The object dictionary already puts its entries and their texts in one arena, but the two big lookup arrays, the entries by key and the name index, still take their memory from the general heap. On a large dictionary file these arrays are large, and loading and clearing the dictionary splits memory between the arena and the heap. The key-ordered entry array and the name index should take their storage from the dictionary's own arena, next to what they point at. Clearing the dictionary must keep working, and no array may outlive the memory it sits in.

Today ObdEntryMap and ObdNameIndex each hold a plain std::vector<Item>. ObdEntryMap::clear() and ObdNameIndex::clear() call m_items.clear(), which keeps the capacity. With a heap vector that is harmless. The ObjectDictionary holds its ObdArena m_arena as the last member, in a private section at the end, and the entries and texts already live there. The arena now offers an Allocator<T> template whose deallocate does nothing and which leaves all freeing to the arena's clear(). Both arrays should use it, so each map gets an Items alias with that allocator and an explicit constructor that takes the arena.

Ordering is the main risk. Members are built in declaration order and destroyed in reverse, so m_arena has to come before dataPoints and nameIndex. Otherwise the constructor would hand them a pointer to an arena that does not exist yet, and on destruction the arena would be freed while the vectors still point into it. I move m_arena up, in its own private section just before dataPoints, with a comment saying why. Then ObjectDictionary's constructor can pass &m_arena to dataPoints and nameIndex.

A clear() that only empties the vector would keep its buffer. After the arena is cleared, that buffer would point into freed memory, and the next insert would write there. So clear() has to drop the buffer too: I swap with an empty Items built from the same allocator. The comment will say it must be called before the arena is cleared. ObjectDictionary::clear() and the destructor still need a check that they clear the maps before the arena. Growth leaves old buffers stranded in the arena until it is cleared. That is why the reserve sizing in the parser matters, and its estimate moves from file.size() / 128 to / 256. The arena's addBlock also needs a change: a request bigger than an eighth of the huge-page size must start at a huge page, so a big reserve does not walk up through small blocks. ObdNameIndex::assign now takes Items, so the code that builds the index has to build it with an allocator on the same arena. Otherwise the move assignment would move the elements one by one instead of taking the buffer.

A test should load a dictionary, clear it and load it again. It should check that lookups by key, by position through the new at(), and by name all still work. It should also run under a sanitizer to catch any use of a buffer after the arena is cleared.